When two videos whose titles clean to the same name are prepared at the same time, both can write tvshow.nfo into one shared folder, and the later write replaces the earlier. The NFO says which video owns the folder, so a folder's owner can change while the first video is still using it. The first video to write the NFO should keep the folder, and the other video should go to a folder of its own.

Today write_nfo checks file_exists and then calls write_whole_file. That function writes a temporary file and moves it into place with std::rename, and rename replaces any file already at the target. Two workers can both pass the existence check, and the second rename then overwrites the first NFO. Since the NFO decides ownership, a plain check-then-rename can never close that gap. I'm adding a replace parameter that defaults to true, so other callers keep their current behaviour. When replace is false, I link the temporary file to the target instead of renaming it. POSIX link fails if the name already exists, so the first writer wins atomically. In either case the temporary file is removed, and the function returns whether the link succeeded. write_nfo passes false.

The caller then reads the NFO back, and if another BV identifier owns the folder, it moves the video to its own folder. That part is done through nfo_video_id and the retry in the task worker. File systems without hard links would make link fail, and the NFO would just be missing. That probably needs a look. A test should run two writes to the same path with replace false and check that the first content stays, the second call returns false, and no .tmp files are left behind.